Filling rectangles on a canvas is slower than it should be, especially for large or tall areas. Today FillRect clips and fills one scanline at a time. Each row goes through the generic span path and its per-call checks, so the cost is paid once per row rather than once per rectangle. Solid brush fills are among the most common drawing operations, so this overhead shows up directly in redraw time. I want rectangle fills to run noticeably faster on wide-vector hardware. The pixels written must stay exactly the same, including clipping, origin handling and the clear-brush case.

Right now FillRect normalizes the rectangle and intersects its vertical extent with the painter's Top and Bottom. It then calls painter.Span for every row with CopyOp. Each of those calls probably repeats the horizontal clipping and the choice inside FillPixels between the wide routine and the plain loop. None of that changes between rows of a rectangle. I want a block-level fill that takes a pixel pointer, a Stride, a Width and a Height, and makes that choice once. If Width is at least kWideRun and kHasWideVectors holds, it hands the whole block to an AVX2 routine. Otherwise it falls back to FillPixels per row. FillRect then goes through painter.ForEachBlock, which I need to check yields the clipped, origin-adjusted pointer and dimensions that Span used to produce, the way RunCopy's callback seems to receive them.

Inside the AVX2 routine, each row follows the same layout as FillPixelsWide. There is one unaligned store at the row start. Aligned stores then begin at the next 32-byte boundary strictly after P, four registers at a time and then one at a time. A final unaligned store at end minus 8 covers the tail and may overlap pixels already written. Storing the same value twice does no harm. This layout needs Width to be at least 8, which the kWideRun gate should guarantee, and I should confirm kWideRun is at least 8. Stride is a ptrdiff_t in pixels, so rows that run in either direction work. Without AVX2 the wide routine is a plain loop that the gate never reaches, and it exists only so the code compiles.

Tests should compare against a per-pixel reference. They should cover widths just below and at kWideRun, at 8, and at odd sizes. They should use row starts at every alignment within 32 bytes and a Stride larger than Width, to check that no pixel past a row's end is written. They should also cover zero height, partial clipping on every side, and the bsClear early return.